The test repository server cannot stand in for an account service. The installer is learning to sign in with an account and send a token when it fetches product indexes and archives, but the local server serves every file to anyone and has no sign-in endpoint. Tests therefore cannot cover a signed-in download, a refused one, or a sign-in that fails on the server side. The server should optionally accept a JSON accounts file, sign those accounts in, and demand an issued token for product files while installers stay public. It should also be able to fake a broken account service on request.

Today the option parser accepts --root, --port, --proxy-auth-file and --fault. parseFault knows cut-after=BYTES, stall, status=CODE and ignore-range, and anything else is refused with a message listing those modes. There is nowhere to name an accounts file. There is also no fault that targets sign-in alone, and status=CODE is not enough for that: the server's new signIn handler checks the Status fault before it looks for /signin, so that fault breaks every request. I want a fault that leaves file serving working and makes only POST /signin answer 500 with a JSON error. That lets a test check that the installer reports a failed sign-in separately from a failed download.

In this file I add a signin-error mode to parseFault, and the Fault::Kind enum gets a matching SigninError value. I add an --accounts FILE option stored in ServerOptions::accountsFile. The usage text has to describe the new option, including that indexes and archives then need a token it issued. Both the usage text and the unknown-fault message must list the new mode, so that a typo still shows every valid choice. The usage line grows too long, so I wrap [--fault MODE] onto a second line.

Here parsing only stores the path. Reading and checking the accounts file happens when the server is built, through AccountBook::read. When the path is empty the server keeps its current behaviour and no file needs a token, so existing tests run unchanged. Tests should pin down that signin-error parses, and that an unknown mode's message names it. They should check that --accounts fills accountsFile and that leaving it out keeps the path empty. On the server side, tests should cover a 401 for an index fetched without a token, a public installer path, and the 500 answer under signin-error.